The uninstaller's list-driven deletion hides two decisions inside its loop: how the list file is cut into entries, and whether an entry is allowed near the disk. When an entry is refused, nothing says whether it left the directory, made a path too long or passed through a junction. A long-line piece and a blank line look the same from outside. Tests and any future preview have to run a real deletion and infer the cause afterwards. I want both decisions usable on their own, with the reason stated, and deletion behaving exactly as it does now.

Today DeleteEntry runs three checks in a row. StaysInside rejects the entry. FormatText fails to fit the prefix plus entry into MAX_PATH. PassesThroughLink finds a junction on the way. Each failure returns 0, the same value as a delete that simply did not happen. In DeleteListedEntries, the loop calls ReadListLine, tracks insideLongLine so every piece of an over-long line is skipped, then checks IsDeletedLine, trims and skips blanks. All of this is inline and static, so none of it can be asked about without deleting something.

I'll lift the checks into CheckListEntry, which composes fullPath and returns a value from a new EntryRefusal enum, ENTRY_ACCEPTED being 0. I'll lift the read-and-classify step into ReadListEntry, which returns LIST_READ_END, LIST_READ_ENTRY or LIST_READ_LONG_LINE. Both get declared in the header next to StaysInside. Another option is a boolean plus some side channel, but a returned enum keeps the callers simple: DeleteEntry only compares against ENTRY_ACCEPTED, and the loop only needs LIST_READ_END and LIST_READ_ENTRY. ReadListEntry also reports lineEnds. The deletion loop ignores it, but a caller counting file lines will want it. The comment about skipping long lines whole moves with the logic.

Details to keep straight. fullPath becomes a pointer parameter, so sizeof no longer works. I'll pass MAX_PATH explicitly and document that the buffer must be that size. DeleteEntry's array already is. insideLongLine still starts at 0 each pass and persists across reads. Trimming now happens for every entry read before IsDeletedLine is consulted rather than after. The line buffer is reread each time, so that ordering change is harmless. lineNumber still increments on every read, long pieces included, so numbering stays identical across passes. The blank test must still follow the trim, and it does, because ReadListEntry trims before returning an entry.

Tests should pin each refusal reason separately. That means a ".." or rooted entry, a prefix plus entry just past MAX_PATH, and an entry reaching through a simulated junction. They should check that an accepted entry's fullPath equals prefix plus entry. For the reader, they should check that a line longer than LIST_LINE_SIZE yields only LONG_LINE reads until its newline, that the next line comes back as a trimmed ENTRY, and that blank lines come back as empty entries. The new SimRealPath helper in the simulator can probably confirm that an accepted path resolves where expected, and the existing deletion tests should pass unchanged.